The main window has a few rough edges. The find bar is placed by the saved window state, not directly under the log tabs, so it can drift away from the text it searches once the Actions or Timeline panel is docked at the bottom. The title always reads the same, whichever log is open, and an empty window gives no hint of how to begin. I want the find bar right under the tabs and above any bottom panels. The title should name the current log. An empty window should say "Open a log with Ctrl+O or drop files here". View > Actions and View > Timeline must be ticked exactly while their panel shows. A panel shown for the first time should take about a third of the window's height.

Today the constructor makes the QTabWidget the central widget directly. The find bar from FindControl lives elsewhere in the main window. restoreWindow even has to hide it after restoreState, under the comment that the bar opens when asked whatever the saved state says. That tells me the bar takes part in the saved window layout, probably as a toolbar or dock. Its position relative to the bottom docks is therefore up to QMainWindow and the saved state, not to us. Nothing sets a window title either, so the title is just whatever Qt derives.

Tweaking the saved state or the dock areas will not stop the bar landing below a bottom dock. So I wrap the tabs and the find bar together in a small central widget, TabArea, with the bar stacked under the tabs. Because it then belongs to the central widget, restoreState cannot move it or show it, and the hide in restoreWindow becomes unnecessary. The empty-window hint fits naturally into the same widget, as a QLabel named "emptyHint" shown in place of the tabs when there are none. That holds the text "Open a log with Ctrl+O or drop files here". FindControl has to exist before this central widget is built, so setCentralWidget moves below its creation.

For the title, currentTabChanged already runs on every tab switch, including when the last tab closes. It is the place to call setWindowTitle. It uses the tab text plus " — MirtLogFileAnalyzer" when there is a viewer, and the bare name otherwise, and the constructor sets the bare name up front. One edge case: QWidget treats "[*]" in a title as the placeholder for the modified mark. A log named "odd[*].log" would lose those characters. Doubling it to "[*][*]" makes Qt show a literal "[*]". A test has to check windowHandle()->title(), because windowTitle() returns the string before that substitution.

The View menu ticks and the first panel size live in AnalysisDocks, which I still need to look at. The ticks must follow the dock's real visibility, not just the action's own toggling. Closing a floating panel, floating it, and docking it back must all keep the action in step. Reopening a panel closed while floating brings it back floating. For the first show, the dock should get roughly a third of the window's height rather than its minimum. Something like resizeDocks on first appearance is probably the tool, but I need to confirm how the docks are added.

Separately, the tab's warning tooltip leads with the file path and then "N lines of <name> could not be read:". The icon is already on the tab, so the tooltip should say first how many lines and then where. I change problemreport::tabToolTip to drop the name argument and produce "150 lines could not be read", then the path. It must use the singular "1 line could not be read". Its existing test and the call in markProblems change with it.

The tests should pin down several things. The find bar's top equals the tabs' bottom and stays above the timeline dock, has focus when opened, and hides on Escape. The View actions stay ticked exactly while the panel is visible through float, dock, close and retrigger, for both the actions and timeline panels. A first-shown panel is at least a third of the window's height. The title follows the current tab, strips ".log" and the date part as the tab text does, keeps "[*]" literally, and returns to the bare name once all tabs are closed, with the hint visible again.